A quiet command-line conversion can name one of its own input statements as the output file, by the same path, through a link or hard link, or by another spelling of the path. The statement then gets overwritten with the result. The run should be refused with a clear message and a distinct exit code, before anything is read or written. File names printed on stderr should also be made printable.

Today RunQuietConversion builds a QCoreApplication and hands the parameters straight to the session. The last parameter is the output and everything before it is an input. Nothing compares the output with the inputs, so when they are the same file the writer truncates the statement. A plain string comparison is not enough, because a symlink, a hard link or a path such as "./stmt.csv" reaches the same file under a different name. So I check the inputs against params.last() by file identity through a shared helper, InputReplacedBy, which the command-line parser can use too. I do the check right after the application object exists and before TDateHelper::Initialize or any reading. On a match I print the output and the matching input and return 2, which is distinct from the success this function's comment describes, and I update the comment to say so.

Names and texts go to stderr through PrintableName. That covers this check's message and TStderrHost::Print. The reason is that a file name can hold control characters that would corrupt the terminal. The test should cover four outputs: the statement's own path, a symlink to it, a hard link to it, and a "./" spelling. For each it checks exit code 2, that "replace" appears on stderr, and that the statement's bytes are unchanged.